The still view draws all hundred bottles every frame, even though most of them sit outside the view at any moment. Each off-screen draw still costs vertex work, setup and binning. Bottles that cover nothing on screen should be skipped so the scene renders faster, with no visible difference.

Right now drawStill loops over all 100 bottles. For each one it calls placeBottle with the current rise value and then calls drawMesh unconditionally. Most of those bottles project entirely off screen, yet each draw still goes through the GL and pays for its vertices and binning. The fix is to skip the draw when a bottle's placed mesh has no footprint on the render target. meshScreenRect already computes a screen-space rectangle for a mesh at given target dimensions and reports whether it is non-empty. I pass it the width and height of renderTargets[fullTarget] with zero margins, so the projection matches the target the scene draws into. I only need the return value, so the region array is scratch.

The check has to run after placeBottle so that it sees the current transform. Bottles that are partly visible must still be drawn. I still need to confirm that meshScreenRect treats geometry crossing the near plane or straddling an edge as visible, so nothing pops out. To test this, I'd compare frames before and after for pixel identity across several rise values, and count draw calls to confirm that off-screen bottles are skipped.